The issue command drives only one card reader. A production station with several readers, each with its own feeder, needs one ktic process per reader today. That means several terminals, several Ctrl-C presses and no combined count. I want to give --device more than once for issue and have every reader issue the same file at the same time. Each reader should keep its own card numbering and its own prompts and results, all labelled with the reader's device. One interrupt should stop them all. A final line should total the cards issued. Every other command should still refuse more than one reader.

Right now issue_run takes the single handle c.dev and builds one Progress and one counter starting at 1. It calls calls::issue_cards once under StopOnSignal. It then switches on the outcome: stopped, failed, no card, or a status or eject failure, whose library code it returns so the caller prints the usual "next" hint. Progress writes "insert a card" and "change the card" to standard error and "issued N" (or a JSON object) to standard output, with nothing saying which reader spoke. Nothing here can serve a second reader.

issue_cards blocks while it waits for a card, so one loop cannot interleave readers without reworking the library's loop. I would rather give each reader its own thread and its own handle, all sharing the single IssueStop. That keeps the library untouched, and one Ctrl-C through StopOnSignal ends every loop. I describe each reader with a small Station: its "who" prefix ("DEVICE: ", or empty for a lone reader), its handle, its own counter and its outcome. With one station I call the lambda directly and start no thread, so today's path stays the same. The option parsing, opening every device (closing the ones already open if a later one fails), and passing the names and handles through RunContext as device and more_readers belong to the surrounding files.

Progress takes the who prefix and puts it in front of every prompt and every "issued" line. In JSON mode I add a "reader" field holding the prefix minus its trailing ": ". With an empty prefix the output is byte-for-byte what it is now. report_failure gains an optional who that goes before the "card N, " part, so a failed statement names its reader.

Settling the end is the delicate part. I walk the stations in the order the devices were given and print each one's ending with its prefix. I sum the issued counts and take the exit status from the first reader whose status is not kOk. For a statement failure I use c.exit_status after report_failure. That relies on report_failure setting it, which probably happens through failure_status, but I should confirm it. Status and eject failures keep their special route only when there is a single reader, where I still return the library code so the hint follows. With several readers that single return value cannot carry each reader's story. So I print the failure text and code per reader, map it with exit_code, and set c.exit_status. After several readers, a summary line reads "ktic: N issued on M readers".

Some shared state needs a look. Each line is written by one printf call, so lines probably don't tear, but they can interleave in any order between readers. The settings are only read. The --record recorder, though, would be called from several threads, and I have to check whether it is safe for that. Counters live per station, so card numbers don't mix.

A test should start four simulated readers with feeders and run issue with three cards each. It should check that every reader's output carries its own "issued 1" to "issued 3" lines and that the feeder refills each reader afterwards. It should also check the summary "12 issued on 4 readers" and exit 0. A second test should confirm that two --device options with status exit with the usage status and mention that only issue takes several.